Two parts of the design window can lose a pupil's work without them noticing.

First, the quit confirmation with unsaved changes has "Oui", which quits without saving, as its default. A pupil who just presses Return loses their design. Return should save and quit when saving is possible, and otherwise keep the program open.

Second, typing into an editable step list changes only its text. Typing an item's exact name, even with different case or accents, should pick that item just as clicking it does. Any other text should never stand for a choice.

Right now `quitClicked` handles two cases together. If nothing is modified, or no save callback is given, it asks a plain yes/no question and attaches the unsaved-loss note when modified. Otherwise it offers Oui/Non/Enregistrer et quitter with `Yes` as the default. In both modified cases, Return discards the work. I am splitting the logic. The unmodified case keeps the plain yes/no question. The modified case without a save callback becomes a two-button choice defaulting to `No`. The three-button case defaults to `SaveAndQuit`. Escape still maps to `No` in both. The enum has to move above the first use. The tests should check the default and cancel buttons in the platform log, and that the Qt dialog's default button reads "Enregistrer et quitter".

`listTyped` currently only stores the text. I want it to compare the typed text's search key against each item's key, using a shared `searchKey` in the catalogue that ignores case and accents. The class list's Qt `searchKey` should probably delegate to it too, so both agree.

On a match, I call `listLeft` first, so the undo step starts from the design and not from a half-typed word, and then `listChosen`. If the match is already the chosen item and the choice is not missing, I break out and just store the text, to avoid an empty transaction.

On the Qt side, completion has to go, since a completed text would show an item the design lacks. Return and Escape should end typing so the chosen item shows again, and Alt+letter should reach the menus. The tests should cover exact, case-free and accent-free matches, prefixes, free text with Tab or focus loss, and Alt typing nothing.